Loading a preset in Ardour 7 can freeze the host. Ardour holds a lock of its own for the whole of setState, and its restartComponent takes that same lock. When the plug-in asks for a restart while the state is being restored, the host waits on itself forever. The restart still has to reach the host, just after the setState call returns. Hosts that never drive idle must still get it at once.

Today RestartComponent defers only while a restart call is already under way (mInRestart). Otherwise it sends restartComponent straight away, in a loop of up to four rounds. setState opens a HandlingScope and then restores, and the restore can ask for a restart. So inside a host that locks across setState, the restart re-enters that lock. My plan is to mark the span of the host's setState: I move the body into a RestoreHostState helper and wrap it with a std::exchange on mInHostSetState, so nested calls restore the outer value. While that mark is set, RestartComponent leaves the flags in mRestartsDeferred and returns.

I can't simply always defer inside setState. A host whose run loop never ticks the timer would never get the restart. So I defer only when the idle timer is attached and the last OnBindingIdle tick came from the host's loop, which I record in mIdleOnHostLoop. Otherwise the restart goes out at once, as it does now. The timer check is repeated in RestartComponent in case it got detached since that tick. The header comment needs to say this too.

For the test harness, I add a host habit that raises a lock flag on the handler across setState. The handler counts restarts that arrive under that lock instead of handling them. I also add both missing habits to the parameterised suite. The load test should pin down that frozenRestarts stays zero after setState, and that the history clears after pumping.